The Taylor expansion tests stop compiling once the variable-name fields of the single- and two-variable request structs change type. Plain string literals assigned to those fields no longer convert cleanly. The tests should build again and still check the same expansions, including trimming of padded names such as " u ", so the suite keeps guarding the output text.

The helpers taylor_request and two_variable_request, and the renaming case in DeltaTextsNamesAndDegreeZero, assign raw literals such as "x", "y", " u " and "v" straight to variable, var_x and var_y. That only works while a const char* converts to the field type in one unambiguous step. With the field types changing in the request structs, probably to a wrapper that can be built from std::string and from other things, the literal assignment becomes ambiguous or needs a second user-defined conversion, and the test file fails to compile. I still need to check the exact new declaration to be sure which it is.

The smallest fix is to build an explicit std::string at each assignment, so the conversion the compiler sees is from std::string, which the new type has to take anyway. I keep the literal values byte for byte, including the padded " u ", because the test relies on expand trimming it to produce "L(u, v) = 0.0000 + 1.0000·u + 1.0000·v". The expected strings stay unchanged, so the tests still pin down naming, the tangent plane and the degree-zero quadratic form "Q(Δx, Δy) = 0". Other callers that assign literals to these fields probably need the same treatment.